The exam room cannot yet tie an uploaded answer package to the seat session that produced it, and it refuses every evaluation request. Each examinee should get a per-round key at login that the room later uses when checking the package. Evaluation results should be kept in the examinee's record. The key must never show up in logs or state output.

The examinee hash in the room state holds identity, status, CRC and verify fields, and callers write to it through SetExamineeFields. I now need a per-examinee chain key. The login answer hands it to the seat, and the verification worker reads it back from the examinee record before calling CheckAnswerPackage. Login can happen more than once, and any thread may ask for the key. So I would rather create it inside the state object under FLock than in the room. It reads the field first and fills it with HSETNX only when the field is empty. A key that has already been handed out is then never replaced, even in a race. The key is 32 bytes from /dev/urandom written as 64 hex digits. If the random source cannot be read, or the value still reads back empty after the set, it raises std::runtime_error.

The header comment should also list the new evaluation fields: EvalState, EvalTime, EvalMessage and the Speech* results. It should mark ChainKey as a value that is never logged and never included in StateJson. I still need to check that StateJson and any log of examinee fields really leave it out. Tests should pin down that repeated calls return the same 64-digit key, that the login reply carries it, and that state dumps never contain it.